The URL tool panel learns that a draft is closing from a string-named "closingDraft" notification on the shared notification center. That name is untyped, and the panel has to unregister itself by hand in its destructor. Draft lifecycle events are moving to typed signals, and the panel should drop its target in the same way when the targeted draft closes.

Today URLToolPanel's constructor observes "closingDraft" on NotificationCenter with a lambda that passes note.object to checkTarget. The destructor calls removeObserver(this) before deleting m_historyWindow. DraftController::close is switching to emitting DraftEvents::draftClosing(draft), and other observers such as EntryPreviewWindow and the draft-key tests are moving to DraftEvents too. Once that happens, the string notification is probably no longer posted, so the panel would never release a closing draft. I'll connect directly to DraftEvents::draftClosing with &URLToolPanel::checkTarget as the slot. That needs checkTarget's parameter to match the signal's draft pointer, and that still needs a look. Qt drops the connection when the panel is destroyed, so the removeObserver call in the destructor can go.

The include changes from NotificationCenter.h to DraftEvents.h. The test closingDraftIsDroppedAsTarget should emit draftClosing directly. When a different draft (front) closes, the panel's target owner must stay &draft. When the targeted draft closes, the owner must become null, and a later insertURL must still behave.